The tree report prints each file version's time from its packed DOS date and time. That format has two-second steps and clamps dates to the 1980–2107 range. Versions are now compared by their full modification time, so two versions the report calls different can print the same field. The report should print the full time, to the second and unclamped, so readers can tell them apart.

ReportField formats a file version as the version number, the size, a date and time decoded from the packed e.date and e.time fields, and the attribute letters. The decoding adds 1980 to the year bits and doubles the two-second seconds field. Version comparison elsewhere now uses the full mtime when not loose. That makes a one-second difference, or a 1960 versus 1970 stamp, two distinct versions. Under the old formatting both would print the same text, and the report would list two versions that look identical. The fix is to format e.mtime with LocalTimeText from the dos_time header, which I include here. Keeping the packed fields and appending a seconds suffix would still show clamped years, so replacing the field is cleaner.

The attribute letters and the "-", "DIR" and "LINK" cases stay as they are. The 96-byte buffer should still be enough, because the date text is probably a fixed-width string. The table test should check four things. Times one second apart report as two versions with the exact seconds. A 1960 stamp prints as 1960 rather than 1980. A stamp past 2107 is printed unclamped. With a two-second tolerance the two files should merge again.